Report layouts cannot be fed straight from a database query today. Each screen has to copy rows by hand into a dataset and format every column itself. Layouts also cannot hide a block when a value is empty or an amount is zero. Queries should become datasets with each column formatted by its kind. Empty text, a missing value and a zero amount should let a layout leave a section out, or show its inverse instead.

Right now a dataset row is a map of name to Valor, and the header comment says the formats live in this module and the layout only places them. Every value goes into the mustache data as a string, even an empty one. So {{#x}} is probably always taken as true and never skipped. Because of that, an optional note or a zero discount can't be hidden. To fix it I'll turn an empty formatted value into false, so {{x}} still writes nothing. For money I'll add a companion "x_nao_zero" that is empty when the amount is zero. I won't change "x" itself, because "R$ 0,00" must still print.

I'll also declare a free function that reads every row of an open query and maps each field by its dataType. Integer becomes qint64, NUMERIC becomes Currency, Date and DateTime stay as they are, and Time becomes "HH:mm" text. Blob and Bytes are skipped, everything else becomes text, and NULL becomes monostate. Iterating over fieldCount should pick up calculated fields too. It walks the rows with setRecNo, so it has to put back the query's current row afterwards. An inactive or empty query gives no rows. I'll only forward-declare db::Query in the header. Tests should pin down each kind, the calculated field, NULL, the blob being left out, recNo being kept, and the section behaviour for text, nothing and zero money.